Three keyboard and window behaviours in the viewer are wrong today. After Alt+Space opens the system menu and Escape closes it, the next Alt pressed alone does not take the keys to the menu bar. Shift+F10 in the page should open the same menu as the menu key, at the same place and looking the same, and leave the menu bar alone, whichever key is released first. When the viewer is closed with the Index tab open and started again, its caption should be drawn as active while it has the keys. Each of these needs a hand-driven scenario.

The frame helper's PreTranslateMessage tracks whether an Alt press was "used" with m_bAltKeyUsed. In WM_SYSKEYDOWN, when a key pressed with Alt is not handled by ProcessKeyboard and is not Alt itself, the flag is set. The next Alt release in WM_SYSKEYUP then clears the flag and is swallowed, so it does not count as a lone Alt. Alt+Space meets that condition, so the flag is set. But the system menu's modal loop takes that Alt release, and it also takes the Alt press that ends the loop, so the helper never sees them. The flag stays TRUE, and the next real lone Alt is swallowed. That is why the menu bar does not take the keys.

I fix this in two places. First, I exclude VK_SPACE when setting the flag, because the system menu consumes that release. Second, a fresh, non-repeat Alt press clears the flag. The helper does not get every release, so a new press is the only reliable point to start over. The repeat bit 0x40000000 is already a bare number in IsHelpKey. I give it a name, kKeyRepeatFlag, and use it in both places. An Alt pressed while Ctrl is held arrives as WM_KEYDOWN, not WM_SYSKEYDOWN, so that case needs the same reset.

For Shift+F10, the release order matters. If Shift comes up before F10, the F10 release arrives with no Shift held. It then probably reaches the path that treats F10 as the menu key, so the bar takes the keys even though the context menu is already open. Checking GetKeyState(VK_SHIFT) at release time cannot tell the two orders apart. So I record, when F10 goes down without repeat, whether Shift was held, in m_bF10WithShift. The matching WM_SYSKEYUP is then swallowed and the flag cleared. The fix for the caption at start lives elsewhere, probably in how the frame is activated while the Index tab is restored, and it still needs a look alongside these.

The scenarios need care. For the lone Alt, the test asserts that the system menu opens and closes and that the keys are back in the frame and not on the bar. Then Alt must give the bar the keys, and Down must open a popup whose left edge lies within 16 pixels of the File title. Two Escapes must return the keys to the page.

For Shift+F10, the test first clicks the page's margin near the bottom right. That gives the view the keys and keeps the pointer away from the top-left corner, where the menu opens, so no hover changes its picture. The menu key's menu is captured as the reference. Shift+F10 is then pressed twice, once in each release order. Each time, the menu must open within 2 pixels of the client's top left, and the bar must not have the keys. The menu's picture must match the reference with zero differing pixels, and a screenshot is saved if it does not. After Escape, the keys must be back on the view.

For the caption, the test captures the strip inside the sizing border, one pixel less than a caption height tall, while the viewer is in front at first start. It then opens the Index tab, closes the viewer with Alt+F4 and restarts it. It asserts that the Index list is visible, that the frame came back at the same place, and that the strip matches the first capture pixel for pixel. On a mismatch it writes a PNG. The two key scenarios join the menus half and the caption one joins the panes half.